When the CLI prints scan results as JSON, it first builds the whole document in memory and only then prints it. A scan can list hundreds of thousands of items, so this wastes memory and delays all output. The scan JSON should be written out as it goes, compact or pretty. Its content must stay the same.

Right now the scan command in main calls print(to_json(results), pretty). That builds one Json object holding every category and every item before anything is written. I want a function next to to_json in the JSON output header that takes an ostream, the results and the pretty flag. It walks CATEGORY_KEYS in their fixed order and fetches each list with results.list(index). Each item still goes through to_json(item).dump(), so escaping and key order stay with nlohmann rather than being done by hand. Only the braces, brackets, commas, indentation and the quoted category keys are written by me. In pretty mode I have to handle empty lists, so that an empty category prints as [] rather than with a stray newline. Compact output ends with "}\n" and pretty output with "\n}\n".

The test should stream results both ways, compact and pretty, then parse the text and compare it with to_json(results). One path should contain backslashes, quotes and non-ASCII text, and one category should be left empty.